Today `nvx update` and `nvx eeprom` serve one device on one port per run. Two runs started from the same directory share work files there. Reading an EEPROM into a file named like a work file loses the image. Ctrl-C can leave a device stuck in its bootloader.

On a production bench several devices need the same firmware at once. That should work either by giving `--port` a list of ports or by running nvx twice in parallel. Each device must end up with its own image, and no work files should be left behind. Output must name the port on every line and end with a per-port outcome table. EEPROM reads over several ports need a `{port}` placeholder in the file name. Ctrl-C must return every device to its application. Malformed or duplicated port lists must be refused up front.

The end-to-end fixture assumes a single simulated device. `StartDevice` always links the simulator as `com1` and writes its memories to `flash.out` and `eeprom.out`. The one `sim_` member holds it, and `StopDevice` takes no argument. `Nvx` runs the CLI in the scratch directory with the inherited environment and only returns the finished run. That rules out two devices, two concurrent nvx processes, and interrupting nvx part way through.

I will keep the devices in a map by port number. Port 1 keeps the old `com1`, `flash.out` and `eeprom.out` names, so existing tests still pass with the default argument. Other ports get `com<port>`, `flash<port>.out` and `eeprom<port>.out`. A small `MemoryFile` helper builds those names, so the assertions and the simulator arguments cannot drift apart.

For nvx I split starting from finishing. `StartNvx` hands back the running child, so a test can start two runs before waiting on either, or read lines and then send SIGINT. It also sets `TMPDIR` to a `tmp` folder inside the scratch directory. The work files probably move to a private temporary directory, and pointing `TMPDIR` there lets a test check that nothing is left over. The `Child` helper still needs a look to confirm it takes an environment list and stream options, such as a stdout that looks like a terminal.

The tests I want cover these cases:
- Two parallel updates from one directory, each with a different random image. Each device's flash must match its own file, with no `temp.ntf` in the start directory and an empty `tmp`.
- One command over `1,3` plus `--port=2`, where COM 3 leads nowhere. The exit status is 1, COM1 and COM2 are finished, COM3 failed with "-" as its line, stdout lines carry a `COMn: ` prefix, and stderr mentions COM3. Both real devices must still hold the image.
- An EEPROM read over ports 1 and 2 into `image_{port}.hex` with a terminal stdout. It should show a full 30-character bar at 100% for each port, an up-two-lines redraw, and files that match each device's EEPROM apart from restart bookkeeping.
- A read into `temp.hex` followed by a write from it, with the file still there afterwards.

To check the outcome table I need a small parser. It starts after the line beginning with "PORT ", then splits each row into port, outcome and seconds. The rest of the line, with leading spaces trimmed, is the final log line. I leave the seconds out because they vary between runs.

The Ctrl-C test needs care about timing. I will read nvx's output until two " > Bootloader activ" lines arrive, and only then send SIGINT. If the run ends before that, an empty line fails the test instead of hanging it. I then expect both rows "aborted" with "E> Update aborted", and a "Device restarted" line per port. The strongest check comes last: a second identical update has to succeed at once, which shows both devices answer their application kernel again.

Finally, the command-line refusal table gains three cases. A multi-port EEPROM read without `{port}` in the file name is refused. A port given twice across `--port` options is refused with "given twice". An empty entry such as `1,,2` is refused with a message naming `--port`. All of these must fail before any port is touched.